Tests that make a scratch subfolder read-only leave it behind: teardown cannot delete it, so cleanup fails and later runs with the same folder trip over it. Several test fixtures also repeat the same scene-file setup, and a shared fixture for that would help.

Today `ScratchFolder::TearDown` just calls `std::filesystem::remove_all(dir_)`. If a test takes write permission away from a folder inside `dir_` in order to provoke a write failure, `remove_all` probably cannot unlink that folder's entries. The throwing overload then raises a filesystem error during teardown and the tree stays on disk. The next `SetUp` runs `remove_all` on the same path and hits the same problem. I want to restore `owner_all` on a fixed folder name, "locked", before removing the tree. I use the `error_code` overload so that tests which never create that folder are unaffected. A single agreed name is simpler than walking the whole tree and fixing permissions everywhere. A test that locks a folder should then finish with the scratch directory gone.

Separately, fixtures that need the sample scene each write `kScene` themselves and keep the path. I plan a `SceneFolder` that inherits the prefix constructor, calls the base `SetUp` first so `dir_` exists, then writes "scene.json" and stores the path in `scene_`. Fixtures such as `RenderProcesses`, which already use a `scene_`, could probably derive from it. That still needs a look.